The version check dialog shows the server's answer, such as "Error accessing" followed by a host name, in a label that wraps anywhere within the dialog's width. A long answer can therefore be cut in the middle of a word, even when the word would fit whole on the next line, and the result is hard to read. The answer should wrap at spaces like normal text. A word should be broken only when it is wider than the dialog, and each piece should then fill its line. The dialog must still never grow wider than the screen.

The newest-version label in the version form is a private `TWrappingLabel` class, a `QLabel` set to plain text. It answers `hasHeightForWidth` and derives `heightForWidth` and `sizeHint` from a `TextRect` helper. The hint width is capped at `kHintWidth`. Its own comment says the text "wraps anywhere within the width the dialog gives it", and the file includes `QPainter`, so it probably draws the text itself with a wrap-anywhere flag. That is the cause of the bug. The wrap-anywhere rule exists so that a long reply makes the dialog taller rather than wider than the screen, and the existing test `ALongReplyWrapsAndTheDialogStaysWithinTheScreen` guards that. As a side effect, ordinary answers get split mid-word.

Turning on `QLabel`'s own word wrap looks like the easy fix, but it won't break a word that is wider than the label. A long host name would then push the dialog wider again. What I want is Qt's wrap-at-word-boundary-or-anywhere mode. It breaks at spaces, and it breaks inside a word only when that word alone cannot fit. I'll lay out the text with that option and keep the resulting lines, so that painting, `heightForWidth` and the size hint all agree on one layout.

I'll also move the class into its own header so the test can reach it. I'll give it a `Lines()` accessor that reports the laid-out lines, without the space at each break, and pair it with `contentsRect().width()`. The form's source then loses `QPainter` and `<algorithm>`. The text arrives after the check finishes, so the layout has to follow a new text and a new width. Empty text needs a look too.

The test should point the version host at the local test server and script two error answers. One uses a normal host, and the other a host with 80 repeated letters. After `CheckFinished` and one round of events, the test should check the following:
- The whole answer is wider than the label, so at least two lines are needed.
- Every line fits within the width.
- The first line is exactly "Error accessing".
- The remaining lines join back into the host name.
- A host that fits the width sits whole on one line.
- For a host wider than the dialog, each piece except the last could not take the next piece's first character without overflowing.